When the program runs in a right-to-left language such as Arabic, the reading shown in the result window comes out with every line starting at the left edge. The lines are ragged on the right, which is exactly where an Arabic reader's eye goes back to at each new line. Other parts of the program already follow the reader's direction: labels do, and printed lines run from the right. The on-screen reading should line up on the right for right-to-left languages and stay left-aligned for left-to-right ones like English. The difference matters because the reading is the main text people come to see.

Right now the result window shows the reading in a QPlainTextEdit. Even when the application layout is right-to-left, a plain text document lays its lines out from the left. A QLabel follows the widget's layout direction, but the document's default text option does not, so it keeps its left alignment whatever the language. The result is Arabic text whose ends sit flush left and whose beginnings are scattered along the right edge. That is backwards for the reader.

My fix is small and lives where the reading view is built. Right after the view is placed, I check whether it is right-to-left. If it is, I take the document's default QTextOption, set its text direction to right-to-left, and set its alignment to the visual form of the leading edge. I get that with QStyle::visualAlignment applied to Qt::AlignLeft under RightToLeft, rather than writing AlignRight by hand, so the code states the intent, "leading edge in reading direction". A left-to-right view is left untouched and keeps its default behaviour. I could have tried setting a layout direction on the viewport, or wrapping each line in direction marks. Layout direction doesn't reach the document's lines, though, and marks would leak into copied and printed text. The default text option fixes the layout itself and leaves the text alone.

An edge case I need to watch is the timing: the option must be set before the text arrives, or at least before layout, and placing it next to the geometry setup covers that. Copying to the clipboard should be unaffected, since the text itself doesn't change.

A check on the language alone is not enough for the test. I want it to look at pixels. For each right-to-left language, and for English as a control, the test restarts the program in that language, fills in the names and presses Next. It then grabs the viewport of "txtDisplay" and walks every layout line of every block. For each line it takes the cursor rect to find the line's band and scans that band for ink that differs from the Base colour by more than 48 in grey level. From that it records the leftmost and rightmost inked column. The test needs more than five inked lines. The reader's side should spread by at most 3 pixels times the device pixel ratio, and the other side by more than 20 times the ratio. Which side counts as the reader's comes from QLocale's text direction. Checking the ragged side as well proves the test sees real wrapped text and not a justified block or a blank view. The English row confirms left alignment is unchanged. The test file needs the QPlainTextEdit and QTextBlock includes.